The command line can only save the whole pattern, with both families of lines together. The save dialog is gaining a choice to save one family alone, or each family in a file of its own, plus optional registration marks. The command line should offer the same for stills, large banded posters and animations. A family saved alone should lie on a transparent background when the file format keeps transparency, and on the background otherwise. This matters for printing the families as separate plates that line up, and for scripted exports that must match what the app saves.

Today every path in the run code draws `patternOf(scene)` through `drawBand`, so both families always land on the picture. `writeStill` passes `writePicture` only a raster, the scene and the logical DPI. `writeBands` precomputes one `PatternSettings` and hands `writePoster` the scene and DPI separately. `openFrameSeries` gets only the DPI. Nothing about the job's layer choice or marks reaches the drawing or the writers, so nothing from the job can select a family or add marks.

I want one description of what a file shows, to replace the pattern alone: the `Picture` (raster, scene, DPI, layer, marks) that the writers will take, and a `Sheet` built from it. The sheet holds the pattern for the chosen family plus a marks scale. `drawSheetBand` then draws the band and, if marks are on, the registration marks over it at the same scale and offset. The app's export job needs exactly the same thing, so this belongs in shared output code rather than as a helper local to the command line. A small `pictureOf(job, scene, raster)` keeps the fields consistent at every call site.

Transparency decides the background. `sheetFor` reads whether the target format holds alpha. For still and poster output I call it with the file name, so the banded writer and the whole-picture writer agree with the colours that `writeBands` derives for encoding. Frames are subtler. A video never holds alpha whatever its name. A frame series should take its format from the first generated name, not from the pattern string with its %, so `framesHoldAlpha` uses `names->nameOf(0)` when names exist. I compute it once before the frame loop. The sheet itself must be rebuilt per frame, because the scene changes with `sceneAt`.

For separate files I could teach each writer to emit two outputs. But the choice is really "run the whole job twice", so I rename the present `runJob` to a private `runOne` and make `runJob` loop over First then Second. Each pass gets a copy of the job with `separateLayers` cleared, the layer set, and the name from `layerFileName`, which puts -1 or -2 before the suffix, or at the end when there is none. A failure on the first family returns at once, so the second file is never attempted. The first file stays on disk. The error comes from that one pass, so the message names the file that failed.

The awkward edge is frame series. `job.names` was parsed from the original pattern, so it would still produce unnumbered names. I re-parse the layered name with `FrameNames::parse`. The added "-1" or "-2" contains no %, so the parse should succeed whenever the original did. I therefore ignore its fault string, which is worth a comment. Video and GIF animation use `fileName` directly and need nothing extra. Whether the job parser fills `layer`, `marks` and `separateLayers`, and rejects conflicting combinations, still needs a look.

Tests should pin down several things. `layerFileName` on names with a suffix, without one, and with dots in directories. Separate output writes exactly two files in order and stops after a first failure. A frame series with separate layers gets per-layer numbered names. Video frames always get an opaque background, while PNG stills of one family keep transparency. Marks add pixels only when requested, and banded posters match whole-picture output for the same sheet.